In the game list, a click below the last entry or a Ctrl+click on the selected entry clears the selection. Then Play and Return have nothing to start. A double-click in the empty space below the entries does nothing. The list should keep its selection through such clicks, as an old-style list box does. A double-click below the entries should play the selected game, like a double-click on it.

Today GameListView passes selection handling straight through to QListView. With a single selection, a press on an empty spot probably clears the selection, and a Ctrl+click on the selected row toggles it off. A double-click only counts when it lands on an item, so one in the empty space below the entries is lost. I could keep the last selection and restore it afterwards, but that makes the selection flicker and fires spurious change signals. Overriding selectionCommand is cleaner. It returns NoUpdate whenever the index is invalid or the base command includes Deselect, so the selection is never dropped in the first place, whether by mouse or by keyboard.

For the double-click, I keep the base handling for the left button. After it, if indexAt finds no entry under the pointer, I emit a new doubleClickedBelowEntries signal. The form probably needs to connect that signal to the same play path as a double-click on an entry, and that still needs a look. Tests should cover a click below the entries and a Ctrl+click on the selected row, each keeping the selection, and a double-click below the entries starting the selected game.